Opening an SGI image refuses any picture above a fixed sample ceiling, even though opening allocates nothing from the picture's size. A caller that only wants the header, or that judges memory itself when it loads, has no way to open a large picture. Callers also cannot get a refusal's reason as text; today it only goes to stderr after the path. Opening should accept any size the header words allow and should hand back the reason when asked.

Right now sgi_open refuses any picture whose xsize × ysize × zsize exceeds kSgiMaxSamples, which is 1 GiB, and reports "picture of X x Y x Z samples too large". The codec's own comment already says a picture is held only up to a fixed number of samples and within the memory it may take. So the fixed ceiling is a second gate on something opening never allocates. I'll drop the constant and its refusal, and leave the size judgement to the loads. Once the ceiling is gone, any size the 16-bit header words give will open. The other checks stay: a regular file only, the magic, storage, bytes per channel, channel count, and the tables within the file.

I'm also adding an overload, sgi_open(path, std::string* reason). It still writes "<path>: reason" to stderr, and when reason is given it also fills it with the same text without the path. The header needs <string> for this. In the test, the "more samples than the ceiling" case goes away. For every other bad header, the test should check that stderr is unchanged and that the prefix, the given reason and a newline together equal the logged line.